In a settings file written as 8-bit text, a key that PowerShell's `>>` appended as UTF-16 straight after a last line with no line end is not found when the very first character of that key has a line-end byte (0A or 0D) as its low byte. For example, 不超过库存 glued onto a number is missed, because 不 is "\x0DN". Such a key should read as written, like keys whose line-end byte falls later in the key. Files whose lines end in LF alone must still keep their real line ends.

GluedUnitEnd takes a byte at `q` that is 0A or 0D. It checks that units from `q` onward are plausible text up to a CR LF unit pair. It then walks back looking for a start whose UTF-16 run up to `e` names a known key. Today the walk only tries starts strictly before `q`: each candidate is `s - 2` with `s` beginning at `q`. The comment says this is deliberate, because a first unit of 0A after a real line end reads like "\nN". So a key whose first unit holds the line-end byte, as 不 does, is never tried, and the byte is taken as a real line end.

I think the old worry does not need that exclusion. The key must still run to a CR LF unit pair with every unit plausible. A UTF-16 line that follows a real line end, read from that line end, is out of step by one byte, so its CR LF never shows up as a unit pair. 8-bit lines fail too: they hold no zero byte, and their line ends read as units no text holds. So I let the walk try `s` itself first, starting at `q`, and stop once `s` drops below `p + 2`. That keeps the lowest start at or after `p`, close to the old bound, and it also stops `s` from wrapping below zero. The 32-byte reach back from `q` stays. Plausible16 now checks the unit at `s`, since that is the unit the key would start with.

The comment needs rewording to match, with 不 as a third example. Tests should pin down 不超过库存 glued onto a number. They should also cover a GB18030 file with LF-only line ends, where the real line ends stay line ends and later keys such as 标签文件名 still read correctly.